If auditra-search crashes, it can leave a core dump holding whatever it had in memory, such as the suite configuration and rows it read. It should behave like the suite's other programs and never leave one. Its header comment should also state every exit status it returns.

Today `main` builds the `QCoreApplication`, sets the application name and hands the arguments to `runSearchCommand`. Nothing stops the operating system from writing a core file if the process dies. The tool reads the suite configuration as the viewer does, and that probably includes connection details, so a crash dump could keep them on disk. The viewer and the handshake program are both getting a `forbidCoreDumps()` call at the very top of `main`, and I want the search tool to match. I put the call before the application object exists so that nothing is read or parsed first. I keep it in `main` rather than inside `runSearchCommand`, because tests that drive the command in-process should not change their own process's limits.

The header comment lists the exit statuses, and it should also say that 1 covers output that could not be written. I still need to check that `runSearchCommand` really returns 1 in that case, so the comment matches the code. A test should pin down two things. First, after the start-up call the process is no longer allowed to dump core. Second, writing results to a sink that refuses them, such as a full device, ends with status 1 and not 0.